There is no way to export a codebook from the data or variable list context menus today. Users want a menu entry, enabled once a data file is open, that saves an HTML codebook of every variable to a file they name. When the grid is filtered, it should cover only the shown cases and record the filter condition, so a shared document matches what was analysed.

The stats windows file already opens describe, crosstab and means windows from both context menus, each built from CurrentDictionary() and GridFilter(*dict). The codebook core (BuildCodebook, WriteCodebookHtml) exists but nothing in the UI calls it. I'll add WriteCodebookFile(variables), where an empty vector means every variable. It asks CurrentDialogs().SaveFile for a path with "codebook.html" as the suggested name, and returns false when no file is open or the user cancels. It passes DisplayEncoding() and, if there is a filter, its condition into CodebookChoice so the page names the subset. Selected(filter) restricts the cases. I write through OutputFile and call Commit() only at the end, so a progress cancel or a failed write leaves no partial file behind. A DialogProgress covers both the build and the write.

Both menus need a "コードブックを書き出す..." action, enabled the same way as the others, plus a header declaration. The test should set the grid condition "CODE = 1", answer the save dialog with a path, and check that the page contains the condition and a variable name such as AMOUNT. It should also check that answering the dialog with nullopt returns false.